Window tests that build the real main window trigger its calls to neighbouring services. On a first run it sends an install notice over the network. At the first idle moment it shows the first-run notice and can check for updates. Tests must not hit the network or open those dialogs. They also need to confirm that these calls happen, how many times, and with which arguments, so start-up and first-run behaviour can be checked offscreen.

The main window reaches out through a `windowServices()` table. `detectFirstRun`, for example, calls `sendInstallNotice` with the app's notice URL, name and version. The `ProcessState` base that every window test uses already fixes the shell and swaps in fake file dialogs through scoped guards, but it does nothing with these services, so the real ones probably run. A test of the first run would then send a real notice and show a real first-notice dialog. I want a recorder held by `ProcessState` that replaces each entry with a lambda and restores the original when the fixture goes away. `platform::ScopedOverride` over the function members of `TWindowServices` fits this, and it matches the scoped guards already used for the shell and dialogs. The recorder keeps each install notice as url, app name and version. It counts first-notice calls and lists the `quiet` flag of each update check. I prefer this to a fake class handed to the window, because the window reaches the table as a global and not through its constructor.

Order matters. The recorder is declared after the dialog guard, so it is built last and torn down first, which is fine because none of the guards depend on each other. The lambdas capture `this` of the recorder, which lives inside `ProcessState`, so they stay valid for as long as the overrides do. Tests should check that a first run sends exactly one notice with the expected URL, name and version. The first notice should not appear before the window is shown, and it should appear exactly once after the first idle moment.